When a kill from the process view sends the signal but the process hasn't exited yet, the status line reports it as "Failed to kill …", as if something went wrong. That overstates what is known. The status line should say only what is known: the process was told to end but hasn't ended yet. Clear outcomes should keep their wording: success, already ended, refused because it is Velto itself.

The status line for a single kill probably goes through one generic path today. Any returned platform::KillFailure becomes "Failed to kill <name>: <detail>". The Lingering stage, whose detail is platform::kStillRunning, isn't really a failure, though. The signal was delivered and the process just hasn't gone away within the wait, so calling it a failure misleads the user. I want the message built by a small pure function in tui/kill.hpp that takes the KillEntry and the optional failure. Then the wording can be tested without spawning processes. The app code that currently formats the message needs to call it, which still needs a look.

For Lingering I'll use the "<name> (PID <pid>): …" form, "Told to end, but it has not ended yet". That matches the existing kernel-thread message rather than the "Failed to kill" prefix. Success stays "Killed <name> (PID <pid>)". Ended says "Process had already ended: <detail>". Refused with kOwnProcessRefusal keeps its own sentence with no access prefix. The test should table all four outcomes against one entry, PID 4242 named "stubborn", and compare exact strings, so a later change can't quietly put Lingering back under "Failed to kill".